The CLI has several rough edges. It pushes the --primary-host and --batch-host values into the process environment, and no option limits how long an exchange may take. When a multi-pass rewrite fails, it only says the result was empty, not which pass failed or why, and --json prints nothing. Batch retries keep a worker asleep through every pause, and an oversized file only fails after an upload attempt. Control characters in messages reach the terminal as they are. I want hosts and a per-exchange --timeout to form a proper run configuration, with clear failure reports and efficient batch runs.

Right now `run_cli` applies host overrides with `::setenv` and relies on the protocol reading the variables on its first request. That is global, invisible state, and it makes the run impossible to test without touching the real environment. Instead I will build a `Config` once from an injected `EnvironmentLookup` plus the parsed overrides, and pass it explicitly to `run_rewrite` and `run_batch`. In `build_config`, a variable whose option replaces it must not be read at all. A malformed `KESTRIN_PRIMARY_HOST` should not abort a run that overrides it anyway. So I wrap the lookup so that it only reads the two host variables, and only when their options are absent. Then I apply the hosts and `--timeout` as the deadline. A config error becomes a usage exit with one line on stderr.

For `rewrite`, the current check fires only on an empty output, and its message guesses at "no answer, or an answer without str". `rewrite_article` should now report an outcome, a failed pass and passes done. I will report "pass N of M failed: …" using the outcome's own description. If the result is ok but the output is still empty, I treat it as `Failure::empty_str`. When `failed_pass` is zero I fall back to `max(passes_done, 1)`, so the number is never zero. With `--json`, the caller still gets an object. It holds the last good pass's output (restored as UTF-8), the check data, the pass counts, the failure name and the detail. A write error on that object gets its own line, and the exit stays `kExitFailure`.

The batch loop currently starts up to `jobs` threads. Each worker runs `run_job`, which sleeps through its exponential pause, so a waiting retry occupies a slot doing nothing. I will hand the files to a `BatchRunner`, which keeps uploads within a memory budget, and keep retry scheduling on the calling thread. The completion callback records the attempt. It either queues the file in `due_` with a deadline or reports it finished and decrements `open_`. `run` waits on a condition variable until the earliest deadline, restarts whatever is due, and finally calls `runner_.wait()` so no callback outlives the state. The runner is declared last so it is destroyed before the map and mutex it calls into. The callback is `noexcept`, and if reporting throws, the file still counts as ended, so `run` cannot hang. The pause formula keeps its meaning: before attempt k the first pause is doubled k−2 times, clamped, and capped at `kMaxRetryPauseMs`.

The choice to retry moves from a fixed enum test to `worth_retrying(Failure)`. Failed exchanges and answers without a usable str are retried. Unreadable or oversized input, write failures, bad URLs and stops are not. `none` returns false, though the caller also checks `written()` first.

Since the batch service has an input cap, I check `fs::file_size` against `config.max_input_bytes` while validating. An oversized file is then a usage error before any folder is created. If the size cannot be read, I leave that to the later read. Finally, `say` escapes control characters, so host values or service details cannot break the one-line-per-failure rule. The reporter, header and argument parser need matching updates: `outcome_reason` taking an `Outcome`, the `BatchOutcome` methods, `overrides` replacing `hosts`, and parsing `--timeout`.

Tests should cover the following. `build_config` must skip replaced variables even when they hold garbage, and must report a bad unreplaced one. `worth_retrying` needs to classify every failure correctly. A failed pass needs a message naming that pass, and a JSON object carrying the previous pass's output. An oversized batch file must give a usage exit with no output folder. Retries should be counted and capped at `1 + retries`.